Adding a recipe's ingredients to the shopping list always copies the amounts as stored, even when the recipe page shows the recipe for a different number of persons. The shopping list should carry the same amounts, scaled for the chosen number of persons, so shoppers buy the right quantities.

Right now recipeBlock walks the main file and then the update file. For each entry whose name matches exactly, it moves the ingredient lines into the block unchanged, after the name and an empty line, and it ends with two empty lines. The recipe page is gaining a persons number that scales ingredient amounts through scaledLine from the Amounts header. The shopping list has to follow the same scaling, or it disagrees with the page the user is looking at.

I'll give recipeBlock a double factor that defaults to 1 and pass each ingredient line through scaledLine with it. The default keeps the existing callers and their output unchanged, assuming scaledLine leaves a line as it is at factor 1. That assumption needs a look. The alternative is to scale in ShoppingTab after the block is built, but that would also touch the name and blank lines, so the scaling belongs where the ingredient lines are known. ShoppingTab gets addRecipeBlock(name, factor), which does nothing while a transfer is running. Tests should pin down three things: factor 1 returns the lines unchanged, a factor of 2 doubles the leading amounts only, and an unknown name still gives the name plus three empty lines.